Every converter that reads JSON (JSON to CSV, JSON to XML, the JSON-path transform) parses its input and, on failure, builds the "no JSON value" error by hand. The same three lines are copied into each one. Inside the parser, the object and array routines also duplicate the code that walks a comma-separated list between brackets. This duplication makes the error wording easy to drift between converters and the list-parsing rules easy to change in one place but not the other. I want one shared way to read a JSON source with a consistent error, and one shared implementation of bracketed-list parsing. Parser behaviour should not change.

Today `ParseObject` and `ParseArray` each repeat the same steps. They check the depth, consume the opening bracket and skip whitespace. If the next character is the closing bracket they consume it. Otherwise they loop: parse an item, skip whitespace, read one character, and fail on end of input with "unexpected end of the input", break on the close, or fail with a kind-specific message if the character is not a comma. The only real differences are the closing character, the error text and what an item is (a key and value versus a bare value).

I will factor the list mechanics into two small helpers. `ListHasItems(depth, close)` does the depth check, consumes the opener, skips whitespace, and either consumes an immediate close (returning false) or returns true. `ListEnds(close, expected)` handles the separator after each item and returns true at the close. Each parser then becomes an `if` around a `do`/`while` whose body is only its item logic.

I could have gone further and passed the item logic in as a callback, so the whole list walk lived in one function. That would hide the per-kind body and add a lambda on a hot path, so the split into an opening helper and a separator helper seems the better trade.

The edge cases must behave exactly as before. An empty `{}` or `[]`, including whitespace inside the brackets, has its close consumed and yields an empty span from `start`. End of input after an item still reports "unexpected end of the input". A wrong separator still reports "',' or '}' expected in an object" or "',' or ']' expected in an array". The depth check still runs before the opener is consumed, so the over-nesting error fires at the same point. A trailing comma, as in `[1,]`, still goes back into the item body and fails there as before. Before, `ParseObject` captured `start` after consuming `{`; now it captures it before. Neither the depth check nor consuming a bracket touches `scratch_`, so the value is the same.

Second, I add `ReadJsonSource(stream, location)`. It calls `ParseJsonInput` and throws `EMorvexError` with `NoJsonValueMessage(location, reason)` when there is no document. That needs the header that declares the error type. The JSON-to-CSV and JSON-path converters then call it in place of their copies, and JSON-to-XML probably should too, which still needs a look. The declaration also has to go into the parser's header.

Tests should cover empty, single-item and multi-item objects and arrays, with whitespace around separators. They should check both separator error messages, truncated input, and the nesting limit at the depth of 32 that the current error text names. For a malformed source, each converter should still return false with the same location-bearing message.